The fatal-report tests split one rule across two tests. One checks that an access violation report carries the target address line. The other checks that a division-by-zero report lacks it. Read apart, neither says that the target line belongs only to access violations. I want a single test that states and pins that rule, with the same expected texts as today.

ComposeFatalReport takes the fault record, a timestamp and an OS string. The current tests build two reports. For AccessViolation at 8000 with target -16, the expected text ends with "Ziel-Speicheradresse:  -16\r" and the test asserts there is no '\n'. For 0xC0000094 at 4198400 with an empty OS name, the expected text stops after "Speicheradresse: 4198400\r". Those two expectations are really one statement, that only the access violation gets the extra line. Keeping them in separate tests hides it. I'm folding them into one test named OnlyAnAccessViolationHasTheTargetLine. The preference-file tests are being consolidated in the same spirit.

I'll keep the full-string EXPECT_EQ comparisons rather than switching to a search for "Ziel-Speicheradresse". Whole-string equality also pins the field order, the '\r' separators, the double space before -16 and the trailing space after "Division by zero". The no-'\n' check stays on the access violation report. The second case needs no local variable, so it compares the call result directly, and the first report becomes const. The expected texts stay exactly as they are, so this is purely a restructuring and no behaviour of ComposeFatalReport changes. The MessagesComeFromTheTable test that follows is left alone.